The traffic test server has no way to exercise ICMP traffic, although HTTP, PPPoE, stream and Layer 3 all have test commands. ICMP test commands should be reachable through the traffic server in the same way, so that ICMP behaviour can be driven and checked from tests.

RegisterTrafficCommands calls one registration function per protocol area: RPC, HTTP, PPPoE, stream, Layer 3 and others. Each function is forward-declared at the top of the file, with a comment naming the source file it lives in under areas/. There is no ICMP entry, so the traffic server exposes no ICMP commands. RegisterRendezvousCommands only registers the RPC commands, and I leave it that way. I will follow the existing pattern. I declare RegisterICMPCommands with a comment pointing at areas/icmp/ICMPCommands.cpp, and call it at the end of RegisterTrafficCommands, after RegisterLayer3Commands.

The implementation file has to exist and be added to the build, and I still need to check the build setup for that. Otherwise the link fails on an undefined symbol. I should also check that none of its command names clash with names that other areas already register. A test should start the traffic server and confirm that an ICMP command is registered and can be invoked.